The demo's simulated process lives inside the animation routine that writes the simulator's registers and coils. Nothing in the test suite can check what the pages and the alarm scan will actually see. I want the process logic to be testable on its own. A test should confirm that over a simulated minute every alarm both comes and goes and the machine passes through all four states. An open door should always show as a fault, and temperature and pressure should stay within what their display objects can show. It should also confirm that the record trigger rises more than once.

Today AnimateProcess computes the temperature and pressure from sine waves with periods of 30 and 22 seconds. It derives the overheat and low-pressure alarms from thresholds and the door alarm from a 20-second window. It steps the machine state through running, standby, running, stopped, and shows 3 when the door is open. It also sets the trigger bit from the ten-second phase. All of this goes straight into sim.Set calls, so checking it means standing up a PlcSimulator and reading tables back. Instead I pull the computation into a pure demo::ProcessAt(tenths) that returns a ProcessState. AnimateProcess then only writes those fields and keeps masking bit 0 of the trigger word as before. The cmath include can go from that file. This is better than asserting through the simulator, because the test stays free of table addresses and of the animation thread.

The test steps ProcessAt over 600 tenths, which is one minute, comparing each tick with the previous one. It counts the rising and falling edges of each alarm and expects at least one of each per alarm. It collects the machine states and expects exactly {0, 1, 2, 3}, matching the four state texts on page 1. Whenever the door is open it requires state 3. It also bounds the temperature at 1500 or less and the pressure below 1000, which fit five-digit fields with one and two decimals. Finally it requires at least two rising trigger edges, so record buffer 2 gets more than one record. If ProcessAt is later retuned, these properties are what must survive.